When the crop tool cuts a document it may write the result as an incremental update appended to the source. Today it does so for any file qpdf reads without warnings that is not encrypted. That includes files whose trailer and newest cross-reference section disagree, hybrid-reference files, and files whose /Size exceeds their largest listed object. On such files, different readers may not agree on what the update means. A source with no /Size in its trailer also comes out of the full rewrite as a file that neither poppler nor qpdf opens. Every cut should read back the same in every reader.

At present `readAsText` lets any file through to the text path as long as qpdf raised no warnings and it is not encrypted. On that path it builds a `FileObjects` over the xref table, reads the page tree from the text of `/Pages`, and records `objectCount` as one past the largest object number in the xref. Everything else about where the update goes is left to later code, which relies on `readAsText` and `objectCount`. That is too little. A file with `/XRefStm` in its trailer is a hybrid: some readers follow the stream and some do not, so an update chained onto it can be read two ways. The same risk comes from a trailer whose `/Type /XRef` does not match what the newest cross-reference section at the end of the file actually is. An update also has to point back at the catalog, so a `/Root` that is not an indirect reference leaves nothing to point at.

The numbering is wrong too. `objectCount` ignores `/Size`. If the trailer's `/Size` is larger than the largest listed object, the old count hands out numbers below it. I'd rather take the larger of `/Size` and one past the last listed object. If `/Size` is missing, not an integer, or not positive, I won't guess; the file goes down the qpdf path.

So I'll fold these checks into one place. It returns the tail of the file's newest cross-reference section, read with `readXrefTail`, only when everything agrees. From it and the first free number I can build an `UpdatePoint`. `CutSource` then carries the pages, an optional `UpdatePoint` and the object reader, instead of a `readAsText` flag and a bare count. A caller can no longer find the text path taken without also knowing exactly where the update goes. The `texts` deque goes too: pages now carry qpdf handles rather than strings, as `sharedPartsOf` already expects with `page.dictionary` and `page.resources`. The qpdf fallback becomes `allPages`, and `readPageTree` now takes the `QPDF` itself. I'll keep the final `anyWarnings` check after reading the pages, because qpdf can repair objects lazily while the tree is walked.

The other half is the rewrite path. QPDFWriter only replaces an existing `/Size` in the trailer it writes, so a source without one is written out without one, and the result does not open. Opening belongs in one function, `openSource`. It suppresses warnings, processes the file, and puts a placeholder `/Size` into the trailer if there is no integer there; the writer then fills in the right value. The placeholder is added before the checks above look at `/Size`. That is fine because `firstFreeNumber` rejects a value of 0 or less, so a patched file falls back to the rewrite. I'll also add `geometryOf` so callers can get a page's geometry from its box and rotate handles in one call.

Other code has to follow. The crop and render runs need to take `UpdatePoint` from `CutSource`, and the update builder needs the source's object reader for copying resources. Any remaining use of `readAsText` or `objectCount` needs a look.

Tests should cover these cases:
- A file with `/XRefStm` falls back to the rewrite.
- A trailer claiming `/Type /XRef` over a classic table, and the reverse, falls back.
- A `/Size` larger than the largest listed object makes new objects start at `/Size`.
- A source without `/Size` yields a cut that both poppler and qpdf open.
- An ordinary clean file still takes the incremental path.